Channels are passed around as bare integers, and two numbering schemes exist side by side. Plot layout uses 0 and 1 for left and right. View selections use 1 and 2 for left and right and 3 for both. It is easy to pass one where the other is expected, or to compare against the wrong literal, and a wrong channel title or pane follows silently. Channel values should carry their meaning in their type so such mix-ups fail to compile.

Today `channelSuffix` takes an `int` and treats `0` as left and anything else as right. `PrepareLayout` writes `0` and `1` into `L.channels[i].channel`, and picks `1` for the single-channel case only when the sound is stereo and the parms ask for right but not left. Elsewhere `initialViewParms` tests `sel->channel == 1 || sel->channel == 2` to mean "one channel only" and maps `1` to left and `2` to right. So a `1` means right in one place and left in the other. Nothing in the types stops a selection value from reaching the layout code. I'll give plot channels a Left/Right enum, and selections their own enum with Left, Right and Both. A plot pane is never "both", while a selection can be. Folding them into one type would let an impossible pane value through.

The field in `ChannelPanes` has to change type in its header. The local copy inside the `PrepareLayout` loop has to keep the typed value when the struct is reset. Any code that indexes sample data or arrays by `ch.channel` probably now needs an explicit conversion; that still needs a look. In `initialViewParms`, rewriting the test as "not Both" is only equivalent if a selection never holds anything other than the three values, which the enum does not enforce. The existing view-policy test should build selections with the named values. It should still check that a right-channel rectangle yields right-only parms, and that a both-channel one leaves the channel flags alone.